Several source files, this one among them, don't match the project's formatter output. Includes are out of alphabetical order, one-line function bodies sit on a single line, and long expressions break in ways the formatter wouldn't choose. Reformat them to match the configured style, with no behaviour change, so that formatting checks pass and later diffs only show real edits.

This file has four spots where the current layout differs from what the formatter produces. The include of charconv comes before cctype, which breaks sorted order. isFlag has its body on the same line as its signature. Two long assignments are wrapped mid-expression. One is the Error description built from domain, code and localizedDescription. The other is the ternary that picks the Latin-1 or UTF-16 code unit in convert. The configured style appears to allow a fairly wide column. It prefers breaking before the assignment's equals sign and keeping the right-hand side whole on the next line. It puts function bodies on their own lines. The other files being touched alongside this one follow the same pattern, with constructor initializer lists moved to trailing commas or joined onto the constructor's line, and a long ternary broken before its ? and :.

I'll only move whitespace and line breaks and keep every token as it is. The string concatenation order, the casts in the ternary and the surrogate-range check just after it must stay exactly the same. Reordering the headers is harmless because they are standard headers with no ordering dependence. No test should change. The existing formatting tests should still pass, including %c and %C conversion and the Error description text. The real check is that running the formatter on the file afterwards makes no further changes.